The test's model of a file system treats a path with doubled separators, such as "My Saves//sub", as different from "My Saves/sub", although a real system reads both as the same folder. Paths like these should be normalised so they match, as a system would.

Today `normal` turns backslashes into slashes and lower-cases ASCII letters when `windows` is set. It then strips trailing slashes (keeping a lone "/") and drops a leading "./" or a bare ".". A run of slashes in the middle or at the start stays as it is. So a path that gets joined with an extra separator, like "/h//Saved Games", does not match the "/h/Saved Games" entry in `folders`, and the made-up system disagrees with how a real one resolves it. The fix belongs in this model, because the model is what the code under test is checked against.

I collapse every "//" to "/" after the backslash conversion, so "\\\\" on Windows collapses too, and before the trailing-slash loop. That way "///" ends up as "/", and ".//x" becomes "./x" and then "x". A leading "//" also becomes "/", which is how this model reads a path. Searching from the start again after each erase is quadratic, but the paths are short. A test should check that "//h", "My Saves//sub" and "//" resolve to the same entries as their single-slash forms.